Turning "allow key-only combinations" off on a key-combination recorder that is bound to a model and holds a key-only combination (say, plain Q) apparently leaves the model holding that combination. The recorder then shows nothing and its value is nil, but the model keeps the old shortcut. Turning the flag back on should likewise hand the kept combination back to the model. Toggling the flag should reach the bound model and the delegate exactly as any other change does. Combinations with modifiers, and setting the flag to the value it already has, should trigger nothing.

When `setAllowsKeyOnly(false)` is called on a recorder holding a key-only combination, the recorder stops showing it: `keyComboString()` turns empty and `objectValue()` reads nil. The combination itself is still kept inside the recorder, so allowing key-only combinations again brings it back. My reading is that this is only a change in how the stored combination is presented, and that it is never pushed out. A model bound through `bind("value", ...)` would then keep the key-only dictionary the recorder no longer reports. The delegate would also never hear that the value it was told about is gone.

The cause is probably that updates go through the binding and the delegate only from the path a recorded key or a cleared field takes, not from a flag setter. The fix is to treat a flag change that alters the effective value like any user change. The setter compares the effective value before and after. If they differ, it runs the same notification path, which writes the value through the binding and tells the delegate once.

I don't want to clear the stored combination when key-only is disallowed. That would be simpler, but it would lose the restore behaviour: allowing key-only again should show Q again and hand the model the dictionary `{keyCode: Q, modifierFlags: 0}`. The recorder keeps the combination and only the published value changes.

There are several edge cases. Setting the same flag twice must write nothing, so the setter should return early when the flag is unchanged, or when the effective value is the same. A combination with modifiers, such as Command-K, reads the same under either setting, so there must be no write and no delegate call. An unbound control should still tell its delegate without trying to write anywhere. Writing through the binding must not echo back into the recorder and disturb the kept combination. That needs a look at how the binding's observer handles a value the control itself pushed.

The test should use a model whose "shortcut" setter counts writes, so that silent or repeated writes show up. It binds the model with a key-only Q while key-only is allowed, then clears the counts. Disallowing key-only should leave the recorder showing nothing, a nil value, a nil model shortcut, exactly one write and one delegate change. Allowing it again should restore the dictionary in the model, with two writes in total. Allowing it once more should leave the count at two. Then, with a Command-K binding, disallowing key-only should leave the key combo and the dictionary value as they were, with zero writes and no delegate changes.